Printing the practice sheet (印刷) from the practice window should put on paper what the learner sees: the worksheet with its pictures and class flag, the entries, the marks and the score from the last scoring. Today the window hands the printer side only the worksheet and the answer boxes, and the drawing of entries, marks, patches, score and hint lives inside the window, so the print path cannot reproduce it. The score's vertical position is also not multiplied by the page scale, so on paper it would sit at the wrong height.

Right now `TfrmRenshu` draws everything an exercise changes straight onto its `sheet_` image. `drawEntry`, `paintPatch`, `drawMark`, `drawScore` and `drawHint` each build a `QtCanvas`, call the shared painting helpers, and compute the damage rectangle inline, except `drawScore`, which takes it from `drawScoreText`. `btnStartPrintClick` collects the boxes from slot 0 through `boxCount()` and calls `printPracticeSheet(*worksheet_, boxes)`. That call carries neither the figure pictures, nor the class flag, nor whether the sheet has been scored and with what result. The host cannot reproduce the sheet faithfully from it.

I'll move the five drawing routines into a small class that holds a reference to the sheet image and a `MarkStyle`. Each routine draws and returns the rectangle it changed. The window keeps one instance bound to `sheet_` and only passes the returned rectangles to `damage`. The style is set in `prepare` from `markStyle()` once the engine is open. The entry drawing then takes its font size from the style instead of `worksheet_->settings.characterSize`, which probably means that style's `fontSize` has to hold the character size; I need to check that `markStyle()` fills it that way. The call to `render::setWorksheetMetrics` before each entry stays, with a comment saying why: another window's drawing pass may have changed the renderer's metrics since the sheet was drawn. I prefer this to giving the host the engine or the window itself. A plain drawing object keyed to an image can be pointed at whatever surface the print side works on. The window's public surface also stays the same.

For printing, I'll bundle what the paper needs into one struct and pass it by const reference. The struct holds the worksheet pointer, the figures, the class flag, the boxes (slot 0 unused, as before), an optional score, and the panel width. The score is set only when `engine_.scored()` is true, from `lastScore()`. An unscored sheet must print without a stray "0点". The host interface changes signature, so `PracticeHost` changes too. It now takes the `TfrmPrintOk` that owns the printer, and `canPrintPracticeSheet` becomes "that pointer is not null". It also gets a replaceable print-dialog function so tests need not open the system dialog. Wherever `PracticeHost` is constructed, the printer has to be passed in.

`drawScoreText` already scales the left edge by `scale` but uses `scorePosition.y` raw for the top. The window calls it with scale 1, so nothing changes on screen. On paper the score would land too high, so the top has to become `r(scorePosition.y * scale)`, and the header comment should say that everything is times the page scale on paper.

Tests should pin down four things. `drawScoreText` with a scale other than 1 must place the top at the scaled y. The rectangles the new routines return must match the ones the window computed before, including the mark's margin of half the box width plus 40. The host must receive a score only after a scoring, and the figures and flag with every print. With a null printer, the print button must do nothing, and with a stub dialog that declines, nothing should print.